The form's entry points for buttons, menus, focus, pointer moves, help text and message-label clicks all take control names as strings. Any string gets in, including the logo pictures "Image1" to "Image3" and the link test's step tab strip, none of which are items. The form then treats them as special cases or silently ignores unknown names, so a typo in a caller fails at run time and nowhere else. Callers should pass real items, and the logos and step tabs should have their own clear entry points.

Right now the main window hands raw names to the form. The help callback calls form_.itemHelpText(name). The Options corner button calls form_.button("PassOption"). Focus-in and mouse-move on a named widget call focusInItem and mouseMoveItem with that same string. Inside the form each of these converts the name with itemNamed and drops it if nothing matches. On top of that, button and itemHelpText test for "Image1"/"Image2"/"Image3" by string, because the logos are pictures and not items of the form. The form is guessing what kind of thing the caller meant. I want the form's interface to take Item, so the type settles that question.

In this window the names still come from Qt widgets, so the conversion belongs here. I add a small logoNumber helper that returns 1 to 3 for "ImageN" and 0 for anything else. The help callback returns logoHelpText() for a logo. Otherwise it looks the name up with itemNamed and returns an empty string when there is no match, which keeps the "shows none" meaning. Mouse move goes to mouseMoveLogo(logo) for a logo and to mouseMoveItem when the name is an item. Focus-in converts the name and quietly skips when the lookup fails. The corner button can use Item::PassOption directly. I considered keeping a string overload on the form as a convenience, but that would bring back the loose typing I am trying to remove.

Other callers have to move as well. The link test page converts its button names once, when it builds the button. It reports the step tab strip through focusInStepTabs, because that strip is not an item. Menus and messageLabelClick need their callers converted too, and the logo click handler should call logoClicked. Tests should pin down a few cases. Hovering each logo shows the web address. A non-item name gets empty help. Focus on an unknown name does nothing. The PassOption button still runs its action.